The suggest command treats its text more strictly than the rest of the tool treats a typed line. Each argument goes through its own fault check and is then converted to the firmware's character set, so a character that a typed line would accept, or replace with a near equivalent when the nearest option is given, stops suggest with a usage error. It also gives no note about anything it changed. Suggest should take each argument exactly as a typed line is taken: honour the nearest option, print on stderr what it changed, and refuse only text that cannot be written. A piece longer than one line is not a fault here, because suggest breaks the text over lines itself.

Today runSuggestCommand runs each piece through describeTextFault with the name "your text" and returns usageError on any fault. It then converts the piece with terminalToAnsi. That is a separate path from the one typed lines use elsewhere. It knows nothing of options.nearest, so a user who passes the nearest option to get substitutions still gets a refusal. The GUI now shows a note under the edits saying what a field changed of a text, so silence from suggest stands out even more.

I'll take each piece through takeTypedLine with options.nearest, the same routine that handles a typed line, so the accept, replace and refuse rules live in one place. The 1 I pass is probably the line number that routine reports in its messages; I still need to check what it does with it. One difference matters for suggest. A TooLong fault must not refuse the text, because the whole point of the command is to spread words over several lines, and OwnerWords::fromPieces already reports a single word that cannot fit through its refused out-parameter. So I refuse only when the check fails for some other kind of fault, and I name the refusal "your text" with namedAs. A non-empty note goes to stderr as "Your text", so stdout keeps only the suggestion. The piece passed on is the cp1252 encoding of typed.characters, so I need to confirm that fromPieces expects that byte form, as it did with terminalToAnsi's output. In arrangementNotes I'll start the quoted-group concatenation with an explicit std::string. That is harmless whatever terminalText returns. I'll also rewrap a long fprintf argument line in the check command.

Tests should pin down these cases. A piece with a character that the nearest option replaces is accepted, its note appears on stderr, and the replacement shows in the output. The same piece without the option is refused with a message naming "your text". A piece longer than one line is no longer refused by this check. Plain ASCII text gives exactly the same suggestion as before.